The keychain database's write-ahead log keeps its peak size after checkpoints, so a burst of writes leaves a large WAL file on disk indefinitely. It should shrink back to a modest size once checkpointed. The direct-access keychain helper used in measurements should run under the same journal settings.

Right now KeychainDatabase::open sets journal_mode=WAL and synchronous=FULL and then creates the generic_password table. Nothing bounds the WAL file. SQLite reuses the log after a checkpoint without truncating it, so the file stays as large as the biggest run of writes between checkpoints. I want journal_size_limit applied, with the value held in a static constexpr walSizeLimit on KeychainDatabase. Putting it there rather than as a literal in open() lets other code that opens the same file read the same number. A hard cap on growth between checkpoints isn't possible. The pragma only trims the file back after a checkpoint, and the comment on the constant should say so.

The benchmark's DirectKeychain opens the database file with its own sqlite connection and runs the same setup pragmas in a loop. If it skipped the limit, its numbers would not match the real store. So it gets the same pragma, built from KeychainDatabase::walSizeLimit, and that means including platform/KeychainDatabase.h. The pragma string is built into a std::string that must outlive the loop, because the loop keeps its c_str(). A test should probably check that after a large write burst and a checkpoint, the -wal file is no bigger than walSizeLimit.